The packer puts every file under the source folder into the archive. That includes things nobody means to ship: dotfiles and dot-folders such as .git, backups ending in ~, and editor swap files. These should be left out by default, and an --all option should still pack everything.

The packer also accepts folders and output names the player cannot start from. It should warn, without refusing, when main.demo, splash.jpg, loader.jpg or loader_bar.jpg is missing from the top of the folder, and when the output name has no .dat in it.

Today packFolder walks sourceDir with a recursive_directory_iterator. It keeps every regular file, except the archive it is writing, sorts the list and packs it. Nothing filters junk, so a checked-out demo folder carries its .git tree and editor leftovers into the archive. Nothing checks that the result will start either. The player opens main.demo, splash.jpg, loader.jpg and loader_bar.jpg by name first, and it takes only names containing .dat as archives. A mistake there only shows up when the player runs.

I'll judge a leftover by its filename alone: it starts with a dot, or ends in ~ or .swp. I'll expose that as isLeftover and add an all field to PackOptions. When a leftover is a directory, I call disable_recursion_pending so the whole subtree, such as .git, is skipped without being walked. Each skip is printed to out with a hint that --all packs it. A fixed rule plus one escape hatch is much simpler than an ignore-file or pattern option.

The start-file check runs after sorting. It matches case-insensitively and only at the top level, so main.demo.txt and deeper/main.demo don't count. That relies on the files list holding paths relative to sourceDir, which I still need to confirm. Both kinds of problem are warnings on err and packing continues. The usage text needs the new flag.

The test should cover these points:
- A complete folder gives 6 entries by default and 11 with all, with no warnings.
- Nested and dotted leftovers, such as sub/.hidden and .main.demo.swp, are excluded.
- A bare folder packed to demo.zip gets every warning and the file is still written.